A sound loaded with several mix buffers gets a full private copy of its samples in every buffer, although the samples are identical and never written again. Memory use grows with the mix count. Nothing limits how much sample memory all buffers hold together, so a huge or corrupt wave file can take all available memory.

Wanted: buffers that play the same sound share one copy of the samples, while each keeps its own position, volume, pan and frequency. Creating a buffer should fail cleanly with the out-of-memory error once a fixed total of sample bytes would be exceeded.

Today `CreateSoundBuffer` works in this order. It gives back the buffers that were played once, let go and have finished. It checks the format and that `bytes` covers at least one block. It finds a free entry. Then it allocates `bytes + kPadding` with nothrow new into a `std::unique_ptr`, fills the block with silence (0x80 for 8-bit, 0 otherwise), and installs the entry under `mixLock`. Every buffer owns its block outright. `ReleaseSoundBuffer` moves that block out so it is freed after the lock is let go. The slot loader creates `count` buffers and copies the same samples into each one.

Two things are missing: a way to put a second buffer on an existing block, and a running total of sample bytes to check against a cap. For the first, I could have a duplicate keep the index of its source and read through it. But then the source could not be released before its duplicates, and the release order in the slot code would matter. A `std::shared_ptr<uint8_t[]>` in `Buffer::memory` removes that problem: each holder keeps the block alive, and whichever holder goes last frees it. The accounting goes into the deleter. The allocation adds `bytes` to a `bytesHeld` counter and the deleter takes the same amount off. That way each block counts once, duplicates count nothing, and the padding is left out. Allocation and freeing happen on the main thread only, so a plain counter is enough. It is still worth a look that the mix thread never ends up holding the last reference. `ReleaseSoundBuffer` already drops the block outside the lock, and it keeps doing so with a shared pointer.

The new allocator returns null when `bytesHeld + bytes` would pass the cap, and also when new fails. Both map to `kAudioOutOfMemory`. The sum is in 64 bits, so it cannot wrap. I also compute the allocation size as `size_t{bytes} + kPadding`. The old `bytes + kPadding` was 32-bit arithmetic and could wrap for a size near the top of the range.

To keep create and duplicate from copying each other, I split out a `FreeEntry` step. It does the let-go sweep, then the search, and returns -1 when the table is full. I also split out an `Install` step that sets up the entry under the lock. `CreateSoundBuffer` still runs the sweep before the format check, as it does now. A useful side effect is that finished one-shot buffers hand their bytes back before the cap is tested.

Duplicating has one trap. The sweep can release the source itself, if the source was let go and has finished. So I look up the source and copy its format, byte count and shared pointer before calling `FreeEntry`. The copied pointer keeps the samples alive even if the source entry goes away. A missing source gives `kAudioInvalidParam` and a full table gives `kAudioOutOfMemory`. The new buffer starts stopped, with its own volume, pan and step, like a fresh one.

Other code follows along. The header declares the cap, a query for the held bytes, and the duplicate call. The slot loader creates only the first buffer from the file, fills that one, and duplicates it for the rest. `PlayPcm` moves to a fill callback. Tests should pin down these points. A duplicate hears what is written through a lock of its source. Duplicating leaves the held-byte count unchanged. The count drops only when the last holder is released, in either order, and a duplicate keeps playing after its source is released. A create that would pass the cap fails with out-of-memory and leaves the count where it was.